The sub-page editor window's class is hard to read and hard to keep in step with the rest of the code. Its public methods use a mix of PascalCase and camelCase. One name still refers to the calendar program by an old nickname. Whether the page was deleted is a public field that any caller can overwrite. The tool bar identifies its buttons by bare numbers. The window also keeps its own private copy of the "defer a shutdown until the dialog closes" rule. I want consistent naming, the deleted flag readable but not writable from outside, and tool-bar actions named rather than numbered. Behaviour must stay the same.

Today SubPageWindow exposes LoadSubPage, SaveSubPage, ClearSubPage, NotifyTavo, OpenAlbum, DeleteSubPage, AddRelatedPersons, ExportCsv, SubPageName, SubPageFile and AlbumDataFolder. These sit next to camelCase members such as renamePage, printPage and startUp. PageDeleted is a plain public bool. The window also has a nested Busy class. It raises m_busy on entry, and on exit it calls endNow() when the count falls to zero, m_shutdownRequested is set and m_ended is false. That is the same deferral pattern I want to share through ShutdownDeferral, so I'm replacing Busy with a using-alias to ShutdownDeferral::Scope. The window now holds a ShutdownDeferral member constructed with a lambda that calls endNow(). I'm keeping the Busy name so the call sites only change their argument from *this to m_shutdown. I still need to confirm that ShutdownDeferral keeps the "outermost scope only" rule. I also need to check whether it skips the call once the window has ended, or whether endNow() must guard against m_ended itself, because the old destructor checked !m_ended.

The renames are mechanical, but every caller in the project has to follow. That includes clearPage and loadPage inside startUp, the missing-file branch that now calls savePage and notifyCalendar, and anything that reads SubPageName or AlbumDataFolder. albumDataFolder now reads m_locations.dataRoot, so it depends on the DataLocations members being renamed in the same step. PageDeleted becomes a private m_pageDeleted with a read-only pageDeleted() getter. Any outside code that assigns it must stop doing so, and deletePage and startUp set the member directly.

For the tool bar I'm adding a private enum, Tool, whose values equal the indices the object names already carry: Csv 1, AddressBook 3, Print 4, Delete 5, Album 6. runTool then takes a Tool instead of an int, and a mistyped number can no longer pick the wrong action. I'm leaving showHoverMask on int because it is fed from those object-name indices. Converting there would only add casts.

Tests should pin several things. Nested busy scopes end the window exactly once, and only when the outermost scope closes after a shutdown request. A request made with no scope open ends the window at once, if the deferral works that way. pageDeleted() is false after startUp. Each Tool value reaches the same action its old number did.